When the program finishes, returning from main can destroy objects that the stop thread may still be using, so shutdown can misbehave. Separately, a missing or incomplete configuration is reported in two different message formats. The program should shut down without tearing those objects down underneath the thread, and report configuration problems in one consistent form.

At the end of main the code does a plain return 0. That runs the destructors of main's locals, and the stop thread started earlier in main probably still refers to pln. That thread can then touch a destroyed object during shutdown. Joining the thread looks like the obvious fix, but it may be blocked with no clean way to wake it. So I end with std::fflush(nullptr) and then std::exit(0). std::exit never unwinds main's automatic objects, so pln stays alive until the process is gone. The explicit flush makes sure buffered output is written first. The exit status stays 0, and a comment will explain why this is not a plain return.

The configuration check stays where it is and still collects every missing name among ip, port, uart and gpio. Today it prints one of two different sentences. I fold them into one line that always starts with confFile and always ends with "missing keys in [settings]: " and the list. When the file could not be read, the line also says "cannot read the file in the working directory; ". The function still returns 1 before any network or bus access, and a short comment will say so. A test should pin down both message forms and the exit code 1.